The safety net that compares styled code with its source lets some real behaviour changes through, and it raises one false alarm. It should flag a second Option Explicit when the file already has one in any case, indented or inside a #If branch. It should flag a statement moved into or out of a single-line If's Then part, with ":" or Rem right after Then handled as Visual Basic does. It should flag a comment ending in " _" that loses or gains its continued line. It should flag a declared type that changes other than through the As correction. A tab inside a string literal is data and must stay a tab.

The safety net, CheckStyledCode, takes the source lines, the styled lines and an option set, and returns true when it sees a problem. Several of its current ideas of "the same program" are looser than Visual Basic's own. The clearest case is tabs. Today the check expands tabs by a tab width before it compares, so a tab inside a string literal that turns into spaces counts as unchanged. That is wrong. A tab in a literal is data, and the literal's bytes have to match. A tab in leading indentation, however, may still become spaces. I am replacing the old tab-expansion test with one that checks both sides of this, and it no longer passes a tab width.

The single-line If is where the semantics matter most. In Visual Basic, everything after Then on that line runs only when the condition holds, so "If a Then Exit Do: c = 2" guards c too. The net has to see that structure whether or not IfThenSplit is on. Splitting c onto its own line after the If changes the program. Keeping it on the If's line, or inside the block that the If rule builds, does not. The reverse matters as well: folding a following statement into "If a Then b: c" pulls c under the condition. Two edge cases need care. A ":" directly after Then still makes a single-line If, not a block If. A Rem after Then is one statement that runs to the end of the line, so "Rem x: y" is entirely comment. That last point also drives the splitting tests, where "If a Then Rem x: y" gives "Rem x: y" as one piece.

A comment that ends in " _" continues onto the next line. The whole next line, even an empty one, is comment text. So keeping "' foo _" followed by an empty line and End Sub is fine. Dropping that empty line is not, because End Sub would then be swallowed into the comment. The same rule has to follow a chain of continuations, as in "x = 1 ' a _" followed by "b = 2 _" and "c". In the other direction, removing the " _" turns former comment text into code, and that must be flagged.

For declarations I want the net to track each variable's type. A name with a type character such as a% or buf$ never takes a later As clause. An untyped name takes the following As clause only when CorrectAsProblem is on. With the correction off, x stays a Variant, so "Dim x" is the only faithful split and "Dim x As Integer" is an alarm. "Dim x As Long" is an alarm in both modes. Probably the net has to parse the declared names itself, not rely on text equality.

The Option Explicit insertion check needs a case-insensitive and trim-aware search for an existing Option Explicit, including one inside a #If branch. Visual Basic rejects a second Option statement even when the first sits inside a conditional.

Alongside this, the splitters stop leaving trailing blanks after "Then" and in DeclType, and the As alignment now runs in the first pass as well as the second. The tests in this file have to pin down both the alarms and the non-alarms for each rule, so that the stricter checks do not turn into false alarms on correct output. The checks on statements moved out of a single-line If run with the If rule both on and off, and the untyped declaration is checked with the As correction in both settings.